When CUPS cancels a job, the raster filter can sometimes hang for ever instead of closing the job cleanly. If SIGTERM arrives just after the read callback has checked for a stop, but before it starts a blocking read, the stop is missed and the read waits on input that never comes. Cancellation must always end the current page and close the job.

Today installStopHandler sets a SIGTERM handler without SA_RESTART, so a read that is already blocked returns EINTR. readRaster then loops, sees stopFlag and returns 0. The gap sits between the test of stopFlag and the call to ::read. If the signal lands there, the handler sets the flag, but read has not begun, so nothing interrupts it. It then waits for data that will never come. Retrying on EINTR cannot close that window, because the signal is already spent.

The fix is to keep SIGTERM blocked in normal running and open it only inside the wait. ppoll swaps in a mask atomically for the length of the wait, so a SIGTERM that arrives after the flag test stays pending and is delivered the moment ppoll starts. ppoll then returns EINTR, the loop goes round, and the flag test catches it. installStopHandler blocks SIGTERM and saves the old mask, with SIGTERM taken out, as the wait mask. The read after ppoll should not block, because the descriptor is ready. The header comments need updating to match. A test should send SIGTERM between the flag test and the wait and check that the callback returns 0 rather than hanging.